The longest shutter speed a camera reports is remembered only by model. When another camera of the same model is connected on a new link, the old camera's range is still used until the new one answers, and a test hook has to clear it between tests. The range should belong to the link it came from, so a new connection starts with no range until that camera is asked.

Right now `Settings_AskLongestShutter` stores the SSX answer along with `g_cam_model_user_idx`. `Settings_LongestShutter` hands that value back whenever the model row matches. Opening a port to a different VK-470 therefore inherits the first camera's range. The tests get around this by calling `Settings_ForgetLongestShutter` in `SimLinkTest::TearDown`. The cause is that the stored value is keyed only by model row, and the camera on the other end can change without the model row changing.

I'll have `Comm_OpenPort` increment a counter on every successful open, next to where it already resets the ledger, and expose it through `Comm_LinkSerial`. `ToldShutter` will record that serial, and a lookup will need both the row and the serial to match. Having the settings code read the link's counter is better than having the link code reach into settings to clear them. It also makes the explicit forget function unnecessary, so I'll delete it and its TearDown call. The behaviour where a camera that doesn't answer keeps the value it gave on the same link has to stay. The test should check three things: the range reads 0 after the same model is reopened, the range follows a fresh answer, and it is kept when SSX is later refused.